The PlistNode wrapper packs its destructor, move assignment and release() bodies onto single lines. The style is inconsistent with the project's formatting, and the lines are hard to read and step through in a debugger. Reformat them to match the formatter's output without changing behaviour.

Several of PlistNode's short member bodies are written as one-liners. The destructor frees node_ when it is set. Move assignment guards self-assignment, frees the old node, takes the other's pointer and nulls it. release() hands back the pointer and clears node_. The formatter would break these over several lines, so they show up as noise whenever it runs. In the same pass I am rewrapping over-long expressions and lambda arguments in the KeyedUnarchiver tests.

The logic stays exactly as it is. Same null check before plist_free, same self-assignment guard, same statement order in move assignment and release(). Other one-liners such as the move constructor, get() and operator bool can stay as they are, since the formatter probably accepts them. No new test is needed. The existing tests that build PlistNode objects and call toBinary() should still pass unchanged, which shows the behaviour is unchanged.